Plug-in loading is tied to POSIX calls (dlopen, dlsym, dlclose), so the host cannot build or load effect modules on platforms without them, such as Windows. Module loading should work the same way on every supported platform, with the same error messages and behaviour, so the host can run plug-ins anywhere it builds.

Right now PluginModule's constructor parses the PIPL descriptor and checks that it describes an effect. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and throws a HostError carrying dlerror() if loading fails. It looks up the entry point with dlsym and calls dlclose by hand before throwing when the symbol is missing, and the destructor calls dlclose again. That hard dependency on dlfcn.h blocks portable builds. The manual dlclose on the error path is also easy to get wrong. Other portability fixes, such as replacing M_PI with std::numbers::pi, belong to the same effort.

I'll wrap the library handle in a SharedLibrary object held through a std::unique_ptr. Its constructor does the loading (and probably throws on failure), its symbol() method does the lookup, and its destructor unloads. Once construction succeeds, that member releases the library on its own if the missing-entry-point check later throws, so the explicit dlclose goes away and ~PluginModule can be defaulted. I prefer this to scattering #ifdef blocks through this file. SharedLibrary's own implementation and its load error text still need checking so the "cannot load the plug-in module" wording stays the same. Tests should cover a missing module, a module without the named entry point (still reporting "does not export" with the entry name), and a normal load and unload.